The demo-staff test fails whenever the personal table holds anyone besides the two demo logins, even when those logins load correctly. It should check only the administrator and supervisor demo accounts, so that adding other staff rows does not break it.

DemoLoginsAndSupervisorPasswordsAreHashes loads the demo twice. It then selects every row of personal ordered by bdno and asserts that there are exactly 2 rows. After that it reads the administrator's name and bdpues. The test quietly assumes the two demo logins are the only staff. Other code reads personal by number, for example the teacher name lookups in the student record. Demo or seed data that adds staff rows, which is probably coming, would break the count for reasons unrelated to logins.

I could raise the expected count to match the new total, but that ties the test to whatever else gets seeded. Restricting the query to bdno 1 and 2 keeps the test on what its name says. Keeping ORDER BY bdno means the first row is still the administrator. The count of 2 no longer catches a second load that duplicates either login under a bdno other than 1 or 2. The test should keep pinning that both rows exist once each, with their names, positions and stored hashes.